When a camera command fails for reasons on our side (no answer, control node not open, the update service's own failures), the reply's "code" field carries this program's negative internal numbers, which a client reads as if the camera had given them. The "code" field should carry only a code the camera or the update service actually gave; otherwise it stays absent. The protocol tests should stop treating a reply with a negative code as a normal round trip, and the overlapping malformed-input cases can be trimmed back to the ones that pin each rule.

Right now failCode hands every code to finish, including USBDevice::kCommandNoReply, kUpgradeNoReply and kNotOpen. All of these are negative and belong to this program, not the camera. So a NoAnswer or "control node is not open" reply goes out with a negative "code" next to its message. Update-service failures also need one rule for which codes travel. The protocol test's RepliesSurviveTheRoundTrip has a case of ExitCode::Failed with "no reply" and code -4, which describes exactly the kind of reply we now say should never be produced.

The fix belongs in the runner. Negative codes go through fail, so the reply has a message but no code. Only a camera code of zero or above reaches finish with the code attached. Update-service responses get the same rule: positive codes pass through, and a timeout maps to NoAnswer. I could instead have the reply parser refuse negative codes. But the point is what we emit, and the serialiser should keep round-tripping whatever it is given. So I drop the -4 round-trip case rather than add a new refusal case. The camera-refused case with code 5 stays and still shows that a real code survives.

In the same file I trim the malformed-request and malformed-reply tables where a case only repeats a rule another row already pins. A command given as an array probably hits the same "\"command\" must be a text" check as the case with no command. A negative timeout_ms is probably covered by the 0, 2.5 and 1e30 cases. A negative exit is probably covered by exit 9 and by a missing exit. Before dropping them I should confirm that the parser's checks really do reject those inputs by the same paths, so that nothing is left unguarded.

Beyond this file, the runner's list now records each camera's state only from a getState answer with code 0. A silent camera then shows as "unknown" without the runner test having to unplug and replug it. The remaining tests should pin three things: a camera-given positive code still travels in the reply, a no-answer reply carries no code, and the malformed-input messages kept in the tables still match.